When I make a node from the toolbox, where it lands is hard to predict. If a node already sits at the usual spot, the new one gets moved to some free place nearby. That place depends on guessed sizes for nodes that haven't been drawn yet. Several new nodes in a row creep further down the canvas. I want every new node to land at the same on-screen spot, (400, 200), whatever the panning, even when another node is already there. It should sit on top, be seen whole, and be the one a click selects.

Right now `PlaceNewNode` collects a rectangle for every other node in `CurrentComponents` that the widget already has a node for. A node that has not been drawn yet gets a guessed 160×80 size. The new node starts at (400, 200) minus the panning. If that spot is taken, the function scans the last drawn canvas in 25-pixel steps for the free spot nearest the start, using a tall 180×200 box. If nothing fits, it walks down rows and then across columns of 200 pixels. The result depends on other nodes' sizes, on the canvas size and on those guesses. That is exactly why the tests had to special-case an empty graph, a tall node at 200 and a tall node at 75, and assert only "below the last one" for repeated presses.

I'd rather have one fixed rule: the new node's origin is (400 − panning.x, 200 − panning.y). It is stored both in the widget's node origin and in `editorPosition`. I could keep tuning the search, for example with better size guesses or a smaller step. But every variant keeps placement tied to layout state and hard to pin down. Overlap is harmless here because a node drawn later is drawn on top and takes the press. The default layout's node editor already shows a scene-player-sized node at (400, 200) whole, so the node beneath stays visible too.

Edge cases are mostly panning and stacking. With panning (30, −20) the new node should land at (370, 220). Pressing the same toolbox button repeatedly should stack every node at the same spot rather than walking down. The search helpers, `CanvasSize` use and size constants all go away with it. Whether `<limits>` or `CanvasSize` are still needed elsewhere needs a look.

The tests follow from this. The UI test drops the 75 case and expects (400, 200) both on an empty canvas and on a tall player. It also checks that the player is still seen whole inside the visible canvas. The node editor window test sets a pan, checks the exact position, then clicks where both nodes overlap and expects the added node to be selected. The toolbox button test expects every node at the same position, probably (300, 150) under that fixture's panning, for both `editorPosition` and the widget origin.